When a book is made current but its text is not available yet (still opening) or never will be (its copy cannot be read), the reader can still be holding another book's text, or none at all. Today the speech button, the speech shortcut and the mini window's play toggle will happily speak that other book under the current one's name. With no text at all, the button asks the user to import a book. Speech should only ever read the book that is shown. When it has no text, each control should say why: loading, or the file cannot be read.

Today the speech view model gets its text from `_bookData()`, which returns whatever `getCurrentReadBookData()` hands back from the reader data interface. It never checks whose tree that is. The reader data side is also being changed, so that a failed opening drops the old tree and book info. Until a new tree arrives, though, and while a book is still opening, the tree held can belong to the previous book. Pressing the float button, the shortcut, or calling `changeState()` from stopped or finished would speak "另一本书。" while the UI shows "这本书". If no tree is held and the reader reports it is not reading, the button falls into the import path, which is wrong here because a book was chosen.

The fix has two parts. First, `_bookData()` should refuse a tree whose `bookInfo` is not the `_bookInfo` speech knows. Every caller then treats a stale tree the same as no tree, and I don't have to patch each speaking path. Second, a small helper decides when there is nothing to speak and shows a toast. The condition is that a book is known (`_bookInfo` set) but `_bookData()` is empty. If the reader data interface reports `isLoading()`, the toast is "书籍加载中, 请稍候". Otherwise it is "书籍《…》的文件无法读取, 无法朗读", with the name coming from `ChapterViewModel::displayName`. The button calls this helper before the import check when the state is stopped, finished or paused, so it never reaches the import request. `changeState()` calls it in its stopped/finished branch. The shortcut probably goes through one of these, and the test will confirm that.

I considered having the reader simply never expose a stale tree. It is already clearing on failure, but during loading the old tree is legitimately still displayed, so speech has to do its own check. Comparing `bookInfo` pointers relies on the same shared_ptr being passed around. That is how `onBookInfoUpdate` hands them out, so identity is the right test. When `_bookInfo` is null the helper returns false, so the no-book import flow stays as it is.

For the test, the fake neighbour needs a settable `loading` flag behind `isLoading()`, instead of the constant false it returns now. One table-driven test makes another book current, then the shown book, and runs five cases across the three controls. The cases cover: the button while loading with the other tree held; the button after a failure with the other tree still held; the button after a failure with no tree; the shortcut; and the toggle with no tree. Each case checks the exact toast, that the state stays stopped, that nothing was played, and that no import is pending. The toast queue is cleared per case so earlier messages don't leak in. Finally, with the shown book's own tree in place and loading off, the button has to speak "这本书。", which proves the guard doesn't block legitimate speech.

The test needs `<functional>` for the per-case press callbacks.